The enhanced-metafile renderer and the Windows-metafile renderer each keep their own copy of the 8000-pixel side limit. They also repeat the same code to shrink an oversized picture while keeping its shape and to prepare a white canvas. The two can drift apart, so a picture could be capped differently depending on its format. Both formats should share one limit and one way of setting up the canvas.

Today the enhanced-metafile renderer defines its own kMaxSide of 8000 and derives kMaxFontPixels from it. In RenderEnhancedMetafile it computes shrink as min(1, kMaxSide / max(width, height)), rounds a size with each side at least 1, and makes a white ARGB32 premultiplied image. RenderWindowsMetafile does the same with its own kMaxMetafileSide. I'll move the constant into the shared header as an inline constexpr. Next to it goes a small MetafileCanvas, holding the image and the shrink that was applied, and a BlankMetafileCanvas helper that holds the one copy of that arithmetic. A helper that returned only the image would not be enough, because the EMF path still needs shrink to scale its drawing. Returning the pair avoids working the factor out twice.

Here, kMaxFontPixels becomes kMaxMetafileSide / 4.0, so its value stays the same. The local image becomes a reference into the canvas, so the painter code below it does not change. The guard that rejects non-finite sizes and sizes below 1 still runs before the helper is called. The helper therefore never sees a zero or NaN side. A test should pin down that an oversized picture from either format comes out with its longest side at 8000 and keeps its aspect ratio. It should also check that a small picture keeps shrink at 1 and sits on a white background.